Finishing a save of a statement that was cut short happens in two places: before the statement is saved again and before it is opened. Each place carries its own copy of the same recovery switch and the same messages. These copies can drift apart, so one path might word the error differently or handle an outcome differently. Both paths should behave identically, and any later change should only need to be made once.

Today funSaveStatement and cmdOpen_Click each call workfile::RecoverInterruptedSave on the path and switch on the result. On Done they carry on. On Failed they show "An earlier save of <path> was cut short and could not be finished: " followed by the detail. On Refused they show the detail alone. Both use forms::MsgIcon::Critical and then give up: one returns false and the other returns void. The logic is the same apart from that return shape. I want one helper in basSave that returns bool and shows the message itself. It is declared in the header so that cmdOpen_Click can call basSave::FinishInterruptedSave(form, path). The helper takes the FileSystem from form.desktop().Files() rather than as a parameter. This matches what cmdOpen_Click already did, and it is the same object that funSaveStatement holds as `files`.

The switch covers all three Recovery values. I still add a trailing return false after it so the compiler sees a return on every path, and so an unexpected value fails closed. In funSaveStatement the call stays in the same place: after the earlier folder check and before the loop that checks the record paths. Ordering does not change. Tests should pin that each caller stops on Failed and on Refused with exactly the same message text as before. They should also pin that Done lets both save and open continue, and that open leaves the window unchanged when recovery is not done.